Saving a listing converts the text and HTML views into full string lists before they are encoded to cp1252 and written. For big listings this means an extra in-memory copy of every line and a UTF-8 to UTF-16 round trip per line. Saving the .mpl2 and .mpl3 files should work directly from the stored listing. The bytes on disk must stay exactly the same as today.

Right now SaveListFiles calls doc.Text().ToStringList() and doc.Html().ToStringList(). It then hands the QStringList to LineFile::Write, which calls EncodeLines and WriteBytes. The pool already holds each line as UTF-8, and StringPool is gaining a Bytes accessor that returns a std::string_view for interned, big and normal refs alike. I'll add LineFile overloads of EncodeLines and Write that take a LineList. For each line I'll take Utf8At(i). If every byte is below 0x80, the UTF-8 is already valid cp1252 and I copy it straight. Otherwise I decode just that line with QString::fromUtf8 and pass it to cp1252::EncodeInto. CR LF follows every line, as in the existing format.

If EncodeInto fails on a line, I stop and re-encode the whole list through ToStringList and the QStringList overload. That keeps the existing error behaviour, which still needs a look, instead of inventing new rules for characters that have no cp1252 form. The header gets both overloads, and SaveListFiles passes doc.Text() and doc.Html() directly. A test should check that both overloads produce byte-identical output for pure ASCII, for umlauts, for an empty line, for interned HTML fragments and for a line that cp1252 can't encode.